Building a battle map means going through Map's own constructors, which read and parse stage files. Building the stage settings needs the whole battle scene. Writing a battle back out as a stage file also takes the entire SimSceneData. Because of this, the map type and the stage writer both depend on file reading and on the battle scene. That makes them hard to use or test on their own. I want the map to be plain data that is filled from a stage in a separate step, and the writer to need only the pieces it saves. Behaviour must not change.

Today a Map can be constructed four ways: from a StageFile value, from a pointer that may be null, from a stage name with the session's difficulty, or from a name and an explicit difficulty. StageData is constructed with a pointer to the battle and a name, and then loads its range images through its own method. stageFileFromBattle and writeBattleStageFile both take a SimSceneData. Only the map, units, stage record and stage data are actually read, but the writer still pulls in the full scene header. So the data types know about the file format, and the serialiser knows about the scene.

I plan to give Map only a default constructor and move loading into free functions in a stage map header. One fills a map from a stage, by value or by possibly-null pointer. One reads a stage by name, with the difficulty optional. The StageData setup and range-image loading become free functions that act on the scene. The writer will take the map pointer, the units vector, the record and the settings separately. Each pointer stays nullable, as the existing null checks already allow. I could keep the constructors as thin wrappers, but that keeps the coupling I am trying to remove. The SimSceneData constructor reads the file once and passes the same parsed stage to both the map and the settings, and free functions keep that natural. Where a test or benchmark wants a heap map, a helper returning an owning pointer keeps those sites short.

This file's tests must keep pinning the same behaviour through the new calls. An odd but valid file still gives zero barriers everywhere. With no difficulty passed, reading STAGE3 uses the session's difficulty, so setting hard yields terrain 2 with no fallback. Missing and short files still leave fileLoaded false, no crystals and object -1. The writer round-trip still loads "RT", changes a unit's hp and an object cell, writes, re-parses, and compares against what stageFileFromBattle produces from the same parts.

Other call sites need the same treatment. That covers the SimSceneData constructor, the editor controller's writeStageFile, the stage-setup fixture, the demo-content tests, the map and occupancy tests, and the flood benchmark, which now has to fill its map inside its constructor rather than in a member initialiser. The writer's translation unit should include only the map, stage data, unit and system headers it uses, not the scene header. Any remaining users of the old constructors need a search before those constructors go.